The shared measurement helpers (percentile summaries, memory breakdown, CPU and timing probes, child-process cleanup, scratch directories) live in the camera_bench namespace, yet other tools such as the camera_view benchmark use them too. They should sit in a neutral namespace of their own, so any tool can use them without reaching into the benchmark's namespace. The benchmark's JSON report must keep serialising the same figures as before.

The helper headers and sources move into their own namespace, which makes Distribution and MemoryBreakdown camera_tools types. This file currently defines their JSON conversions with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE inside camera_bench, next to CameraFigures, ThreadFigures and SystemFigures. That macro generates free to_json/from_json functions, and the library finds them by argument-dependent lookup in the type's own namespace. If I leave the two macros in camera_bench, SystemFigures' latency fields and any other fields of those types would no longer resolve. So I open a camera_tools block at the top of this file for those two definitions and leave the benchmark's own types where they are. The other option, defining the conversions in the helper headers, would make those headers depend on the JSON library just for the benchmark, so I keep them here. The null-to-NaN handling in the anonymous namespace is unchanged.

The remaining camera_bench code gets using-declarations for the names it uses, and the tests and camera_view bench have to be rewritten to qualify camera_tools directly. A round-trip test should serialise a SystemFigures that contains Distribution and MemoryBreakdown values, NaN entries included, and read it back, to confirm the field names are the same and nulls still return as NaN.